The mutex-protected state in this diagnostics gatherer relies on comments ("guarded by mu") that nothing enforces. The error-row list and the cancel function can be reached from several threads, since rows can still arrive while the archive is being written. We want these locking rules expressed so the compiler's thread-safety analysis can check them. The code should use the project's annotated mutex, like the other services being converted, and behave exactly as it does today.

Today ErrorRows holds a std::mutex and a vector of rows whose protection is documented only by a comment. Add, Size and JSON each take std::lock_guard before they touch rows. D keeps mu_ for cancel_. Close, Gather and the cleanup in Gather lock it with std::lock_guard: Close when it invokes and clears cancel_, Gather when it stores cancel_, and the cleanup when it resets cancel_. The locking looks correct, but static analysis can't see any of it. Other services are moving to the base/mutex.h wrapper for the same reason.

My plan is to swap std::mutex for Mutex and std::lock_guard for MutexLock, and to annotate rows with KX_GUARDED_BY(mu). That turns the comment into a compile-time check. Keeping the plain standard types plus comments would leave new readers of rows unchecked. Adding thread-safety attributes directly to std::mutex isn't possible. I'll leave the lock scopes as they are. In JSON the lock is taken after the array is created and still covers the loop over rows. The cleanup's lock still comes after the entries are closed.

Other things to check. The declaration of mu_ in the header probably needs to become Mutex, and cancel_ should get its own guard annotation there. I also need to look for any remaining use of a std::mutex-typed member and for std::condition_variable. Tests don't need new behaviour, because nothing changes at runtime. The existing gather tests should still pass, including one where rows are added while the archive is written. The build should stay clean under thread-safety warnings.